The lifecycle code works out what kind of run it is in by re-checking raw option flags such as verify, noaction, prune and uninstall, each time in its own combination. The same questions get answered differently in different places: does this run write, remove records, or only report? One place says "noaction or verify", another says "prune or uninstall". A few small helpers repeat these answers for the copy code. I want these questions answered once, in one place, and used the same way everywhere, with no change to what any option combination actually does.

Right now the lifecycle hooks decide everything from the option fields on runstate. lifeprepare keeps a manifest only when nomanifest, noaction and verify are all off and one of update, prune, uninstall or an existing sums file applies. It plans removals on prune or uninstall. lifeafterwalk reports on verify and removes records on prune or uninstall. lifeoutputs bails out on noaction or verify. lifewritesperms refuses on verify or uninstall. takesorphans accepts prune, uninstall or verify. On top of that, lifeinspects, lifedryrun and lifereports hand the copy code more combinations of the same flags. Every hook rebuilds one of three ideas: the run writes, the run removes records, the run only reports.

The trouble is that these ideas live only in the heads of whoever wrote each condition. If a new option also meant "do not write", every hook that checks "noaction or verify" would need to learn about it by hand, and missing one would quietly write sums during a dry run. I want the run's behaviour worked out once, where options are parsed, and carried on runstate as a small set of answers: writes, removes, reports. The lifecycle hooks then ask those questions directly. The shared run header replaces the old driver header as the place where runstate comes from, so the include follows it.

I could keep the three helpers and just change their bodies, but then the copy code still goes through the lifecycle layer to learn something that belongs to the run as a whole. It is cleaner to delete lifeinspects, lifedryrun and lifereports and have callers read the mode themselves. Their callers still need updating. lifeinspects is update or verify, which does not map to a single field, so that caller probably has to test update together with reports.

Some checks must stay on the raw options, because they mean something narrower than the mode. lifewritesperms still refuses on uninstall specifically, not on every removing run, because prune still installs and may need permissions written. lifewalks likewise keeps prune by name next to reports: uninstall also removes records but must not get the same skipping of manifest entries during the walk. The keep condition keeps update and sumspresent as they are, and nomanifest stays a separate gate. Folding any of these into removes would change behaviour, so I leave them alone.

I still need to check how the mode is filled in. removes has to equal prune or uninstall, reports has to equal verify, and writes has to be false exactly when noaction or verify is set, or the new keep and lifeoutputs conditions drift from the old ones. The mode also has to be set before lifeprepare runs, since that is the first hook to read it. Anything else that looks at these flag combinations, and probably the install copy path that used the deleted helpers, should move to the mode in the same step.

Tests should show that nothing changed for each combination of options. A noaction run and a verify run must not write a sums file or remove outputs. Prune and uninstall must plan and carry out removals. Verify must produce its report and leave the changed count at zero. Uninstall must still not write permissions, while prune still may. A plain install with an existing sums file must keep updating it.